The command-line options test only knows the folders, the nochm flag and "-?". The parser now also takes -modern and -jobs:N, and nothing pins down how they are read: the case-sensitive exact spelling, which -jobs values count, and the default of one thread per processor. Meanwhile the test is long with near-duplicate cases, such as a 300-argument run, that the options fuzz target already covers with arbitrary arguments. I want a shorter test that checks each rule once, including the new flag and the thread count, so a change to either is caught.

Today the test builds each case's command line, runs the parser and compares the input and output folders, the nochm flag and the printed text. The folder expectations use "=" for the default, which is the working folder plus a backslash. It gets the working folder from getcwd into a 4096-byte buffer. The table has seventeen rows, many of which check the same rule with another spelling. A separate test feeds 300 arguments to show the late ones are still read, and the help test checks that arguments after "-?" change nothing.

What is missing is coverage for Options::modern and Options::jobs. My reading is that -modern behaves like -nochm: exact and case-sensitive, so "-Modern" is ignored. -jobs:N takes a decimal count from 1 to 256. Anything else is ignored and leaves the earlier value alone: 0, 257, a trailing non-digit, an empty value or a minus sign. Without a valid -jobs the count is one thread per processor, capped at 256, so the expectation is std::min(platform::processor_count(), 256u). I want the row that starts with a valid -jobs:256 and then lists every rejected form to end at 256. That one row shows both the upper bound and that bad values do not reset the count. A separate -jobs:1 row pins the lower bound. In the table, jobs 0 means "the default", the same way "=" does for folders.

Because the fuzz target already throws arbitrary arguments at the parser, I don't need the exhaustive near-miss rows here. I fold them into fewer rows that still hit each rule once:
- an empty value
- a trailing slash kept as is
- a trailing backslash not doubled
- a space inside a value
- the last -outdir winning
- an -indir value that looks like a flag
- wrong case and missing colons being ignored

Dropping EveryArgumentIsExamined goes the same way. Reading every argument is a property the fuzz target exercises better than one fixed 300-entry vector. It is a trade, though, and I accept it knowingly.

For the working folder I switch to platform::current_folder, which probably matches how the parser itself finds the default, and wrap it in EXPECT_TRUE so a failure shows up instead of an empty string. That needs the platform header, which the processor_count expectation uses as well. The helper moves above parse so both tests can use it. The table becomes an unnamed const struct array, since the Case type is used nowhere else.

The root test keeps its point: the default appends a backslash after chdir("/"), giving "/\\" and not looking at the folder's last byte. I only check the output folder there, because the input folder is already covered by the table. The help test keeps the three argument lists. It still checks that the output equals help_bytes and that a leading -nochm took effect. It also keeps the input-folder inequality to show that -indir after "-?" was not applied. The output-folder inequality says the same thing again, so one of the two is enough.

Edge cases to keep in mind: processor_count could exceed 256 on a large machine, which is why the expectation takes the minimum rather than the raw count. Every row must still report OptionsResult::run and print nothing, which the loop checks for all cases including the jobs rows. The -h row stays to make sure only "-?" asks for help.